The verification report tells me whether each case passed and how long it took, but not how well the device used its memory. I can't tell whether an execution runs near the memory's limit or far below it. I want every timed case to report the bytes an execution must move, the rate it achieved, and, where the device has a known peak, the fraction of that peak, in the text, HTML and JSON reports alike.

The worst-element listing has two problems of its own. It gives a flat index that is hard to place in a 2-D or 3-D transform, and it doesn't say how far each element is over tolerance.

The text report in cases_text today lists executions, then self-checks, the doubtful cases, the worst elements and the provenance. For each failing case, the worst-elements table prints the member, the raw flat index, and the device and exact complex values. A large flat index in a multi-dimensional transform means nothing to a reader without mental arithmetic. Nothing in the table says by how much an element missed, even though each element_values already carries over_tolerance. Nothing anywhere relates the execution time to memory bandwidth.

For bandwidth I'll rely on shared helpers in the report-words module, so that text, HTML and JSON all agree. bandwidth_of takes a case_result and the emulated flag. It returns nothing when the case was not timed or the execution median is not finite and positive. Otherwise it gives bytes_moved, bytes per second over that median, and an efficiency only when the case has a peak. I'll add append_bandwidth next to append_executions. It builds the per-case rows first and prints nothing at all if no case qualifies, so untimed runs keep their present output. The heading describes the peak from run.origin.device when that device exists and has peak_bytes_per_second, naming its peak_source. Otherwise it says the device gives no peak. A case without efficiency shows "-".

For the worst elements I'll use element_index_text. It returns the plain index for one length, and for more it returns "(i, j)" or "(i, j, k)", outermost first, decoded from the output geometry's lengths. The text, HTML and JSON reports all gain the error-over-tolerance column. JSON keeps the raw index, because machines don't need the tuple.

Elsewhere the device side needs a measured peak. A buffer-to-buffer copy counts read plus write, so it matches the "each axis read and written once" accounting. The JSON provenance should carry peak_gbps, null when there is no peak, and peak_source. Tests should pin the index decoding for 1-, 2- and 3-length cases. They should check that bandwidth_of returns none for untimed cases and for a non-positive median. They should also check that the bandwidth section is absent when no case is timed and that it shows "-" when there is no peak.